When the governor does not answer, the command-line tool gives no way to find out where it is. Every command uses one COM port, from "CommPort.txt" or `--port COM1..COM9`. Nothing tries other ports, USB serial adapters, other baud rates, parities, stop bits, RTU versus ASCII, or other slave addresses. Users need a `scan` command that searches these, can be narrowed to a known setting, and can optionally remember what it finds. Its arguments should be checked as strictly as the other commands' arguments, and the usage text should describe it.

The parser works from a few fixed tables. The command words are identify, read, write, monitor and diff. The value-less flags are `--no-verify` and `--dry-run` for write, and `--csv` for diff. `Accepts` gives `--port` and `--timeout` to every command, and gives `--interval`, `--count` and `--seconds` to monitor only. `ApplyOption` turns `--port` into an integer through `ParsePortName` and rejects anything outside COM1 to COM9. Identify refuses any positional argument, and the others take one file at most. So the only port a command can use is a numbered COM entry at whatever settings the link uses. That does not help when the port, the line settings or the slave address are unknown.

I am adding a `Scan` command word. Its options do not fit the existing `options.port` integer. Scan has to accept a device path such as /dev/ttyUSB0 as well as COMn, so I keep the text in a separate `scanPort` string, where empty means every port present. The baud rate, parity, stop bits and framing go into a `ScanFilter`, which the CLI options header gets from the scan lines header. I could add more branches to `ApplyOption`, but then every branch would need a command check, and `--port` would mean two things in one function. Instead, `ApplyOption` hands everything to `ApplyScanOption` at its top when the command is Scan. That includes `--port`, and it leaves the other commands' paths unchanged.

The three value-less switches go into `kFlags` like the others: `--all-addresses`, `--all` and `--save`. That way the "does not take" rejection for other commands, such as identify with `--save`, comes from the existing flag check. The value options (`--baud`, `--parity`, `--stop`, `--framing`, `--answer-ms`) go in a small list that `Accepts` consults and allows only for Scan. `Accepts` also has to refuse `--timeout` for scan, because each try has its own time-out that depends on the speed. A whole-run timeout would conflict with that. The usage line for `--timeout` then needs to say "not for scan".

Several values need checking. A port counts as valid when `ParsePortName` gives a nonzero port and the text starts with "COM" in any case, or when the text starts with '/'. So a bare "ttyUSB0" is refused with a message naming "COM1 to COM9 or a device path". The baud rate must parse as an unsigned number and appear in `ScanBaudRates()`, which is why I need `<algorithm>` for `std::find`. The error message spells out the eight rates, so it must stay in step with that list. Parity goes through `ParseParityName`, stop bits through `WholeNumber(value, 1, 2)`, and framing accepts only "rtu" or "ascii". `--answer-ms` accepts 0 to `kMaxAnswerMs` (10000), and its default comes from the header. Like identify, scan must reject a stray positional argument, so I add it to that condition.

The options header also needs the enum value and the new fields. The runner needs a case that calls `RunScan`, which exits 0 when it finds a governor and 1 when it finds none. The usage text gets a scan entry that describes the search order and these points:
- `--all-addresses` adds 2..247
- `--all` keeps going past the first governor
- `--save` writes "CommPort.txt" and "torvex1.cfg"
- the default for `--answer-ms` is 100

The search itself lives elsewhere, so I will write those figures to match what it does.

The tests should cover these good lines:
- a bare `scan`, which keeps all defaults
- a device-path port with the three switches
- `--port=COM5` with every filter option and `--answer-ms 250`, checking each field of the filter

They should cover these bad lines:
- a positional file
- `--timeout`
- "ttyUSB0" as the port
- baud 14400, parity mark, stop 3, framing tcp, answer-ms -1
- `identify --save`

The good-line comparison has to grow to cover the new fields, and the usage test should look for the new word.